Studies computed through the API run with no notion of time zone, even though the chart's time axis now labels bars in the configured local zone. Studies that depend on time, such as session or day boundaries, should use the same zone as the chart so that their results match what the user sees. Callers with no zone should get UTC.

Right now `computed_indicator` builds a `studies::ColumnStore` from the bars and hands `columns.view()` directly to `row.compute`. The view carries no zone, so a study that needs calendar context can only work in raw timestamps. The renderer now formats the axis through `config_.time_zone.local(...)`, which means a day-based study could disagree with the labels. My plan is to add a `const coords::TimeZone&` parameter and point the view's `zone` field at it before compute runs. I take a copy of the view rather than threading the zone through `ColumnStore`, which keeps the store independent of time-zone concerns. The reference is only held for the duration of the call, so it cannot dangle.

Every caller has to change. The CLI tool passes `coords::kUtc`, and the chart path should probably pass its configured zone, which I still need to confirm. Behaviour when `compute` is null, when bars are empty, and on failure stays the same. A test should check that a zone-aware study moves its day boundaries when given a non-UTC zone, and that it matches the old output under UTC.